When the backend runs as root on behalf of a caller, files it makes for that caller belong to the caller. The shared `.vesk-staging` directory under each backend is used by every user, though. It should stay owned by root rather than by whichever caller happened to create it first.

Today the server records the caller with Util::setCreator, and everything it makes while that creator is set gets chowned to the caller. That is right for containers and index logs. The staging directory under each backend is different: it is shared by all users, and whoever first triggers its creation ends up owning it. I plan a scoped guard, CreatorPause, that saves the thread's creator, clears it, and restores it on destruction. Wrapping the staging directory's creation in it keeps that directory root's. Resetting the creator by hand around each call would also work, but it risks leaving the creator cleared on an early return.

In the existing test, which checks that everything a server makes for a caller is the caller's, I add a check for each backend b0 and b1. If `.vesk-staging` exists, its uid must be 0. The directory may never have been created in a given backend, so a failed lstat simply skips that backend. The call sites that make the staging directory still need a look, to put the guard around them.